In a big hall, the dig field draws team numbers of three or more digits into each other and across the borders of their cells. The font is sized as if every number had two digits. Long numbers should shrink enough to stay inside their own cells.

Right now DrawDigField hands the fixed widthSample ("OO" for teams, "OOO" for questions) straight to DigFontSize. The font is then the largest one at which that sample fits the cell width. With hundreds of teams the cells get narrow, and a font chosen for two Os is too wide for three digits, so neighbouring numbers touch. The sample has to reflect the longest number actually on the field. I'll add a small pure helper beside DigFontSize. It returns the caller's minimum sample, or one "O" per digit of the largest number when that is longer. The renderer finds the largest Number among the cells and passes the widened sample.

Keeping the helper out of Qt lets me test it directly. It should cover 0, 9, 99, 100, 999 and 5000 against "OO", and a "OOO" minimum that is already long enough. Negative input is clamped to 0 so that a minus sign never counts as a digit. The renderer returns early on an empty field, so max_element always has a cell to look at. A render test should draw 300 to 999 cells on full-HD-sized and small windows. It should check that the last full row has ink and that no red lands on any column border.